Sound conversion cannot play ACM-coded WAVE files (compressed formats such as ADPCM) or MP3 files through the Audio Compression Manager. Both open attempts are hard-wired to refuse every file, so these sounds fail to open. The MP3 filter-graph method can stay unsupported. What is wanted is for ACM-coded WAVE files and MP3 files to open through the Audio Compression Manager and to decode, report their total PCM size, seek and close like the existing WAVE and Ogg Vorbis methods. Games ship sounds in these formats and expect them to play.

Right now `OpenAcmWaveConversion` and `OpenAcmMp3Conversion` are stubs in this file that return -1. So the open sequence that tries each method never accepts an ACM-coded WAVE or an MP3 through ACM. The switch statements in `ComputeConvertedSize`, `DecodeBlock`, `CloseMethod`, `GetConvertedSize` and `SeekConversion` know only the wave and Ogg methods. Any other method falls to a default that returns 0 or -1. Once an ACM open can succeed, every one of those dispatchers has to route `kSoundConvertMethodAcm` to the ACM work, or a successfully opened record would decode nothing and report a size of zero.

I plan to move the ACM work into its own source file next to the Ogg decoder. It gets the two opens plus decode, seek, PCM size and close, declared in the internal header. Its state goes in a separate `SoundConvertAcmArea` in the record. In this file I delete the two stubs and their comment, keep only the graph-MP3 stub with a shorter comment, and add an ACM case to each dispatcher. Both size paths, `ComputeConvertedSize` and `GetConvertedSize`, go to `GetAcmPcmSize`. Seeking goes to `SeekAcmConversion` and sets `result` the same way the other seek cases do.

The output buffer size needs care. Today it is `kOggOutputBufferBytes` for Ogg and `nAvgBytesPerSec` for everything else. An ACM stream's output has to hold what the codec produces from at least one whole source block. One second of output might not match that, so the method works out the size it needs and stores it in `Acm.OutputBufferBytes`. `OpenSoundConversion` reads that value. I am replacing the ternary with an if/else chain so the three cases stay readable. The allocation and the existing close-on-failure path stay as they are, and `CloseMethod` now covers ACM, so a failed allocation also releases the ACM streams.

Tests should cover these cases. An ADPCM WAVE opens under the ACM method and its converted size matches the PCM it decodes. An MP3 opens through ACM and decodes to the end, with `DecodeBlock` returning -1 only at the end. A backward seek followed by decoding gives the same bytes as decoding from the start. A file with no MPEG frame, or a codec that no ACM driver accepts, still fails to open. A graph-MP3 attempt is still refused.